Two per-font checks each carry their own copy of the same thread-guarded, font-keyed memo: the one deciding whether Latin text draws unshaped, and the one finding the narrowest advance. That duplicated locking and lookup is easy to get subtly wrong in one place but not the other. I want both lookups to share one cache pattern, with no change in results.

Today fontDrawsLatinUnshaped keeps a static QMutex and a QHash keyed by font.key(). It checks the hash under the lock, then computes outside it, testing the font and its bold with drawsUnshaped. It then locks again to insert. The comment says why: documents may be filled, and so laid out, on a pool thread. narrowestAdvance in the overlong-words code repeats the same skeleton for a qreal. I plan to factor that out into a small templated per-font cache whose get takes the font and a compute callable. That is less ad hoc than copying the pattern a third time, and it keeps each caller down to the part that is really per-font.

The cache needs to keep today's semantics. The key is font.key(). The compute runs without the lock held, so two threads may both compute on a miss. That is harmless because the result is deterministic, and insert just overwrites. The lambda has to work from its parameter, not the outer font. The QHash and QMutex includes go away here. A test should pin that repeated calls give the same answer for a font. It should also check that bold shaping still makes the result false.